When the look inspector switches from a look with more focals to one with fewer, the surplus focal drawers are destroyed, along with the slice toggles they hold. Switching back to the larger look, or adding a focal after one was removed, then builds those drawers and all their toggles again from scratch. A look can show hundreds of toggles, so this is slow. The drawers the current look no longer needs should be kept and reused for later focals. Every reused drawer must look exactly as a newly made one would.

Today, `setLook` trims `focalDrawers` down to the new look's focal count with `removeLast (1, true)`, which deletes each surplus drawer. When the next look has more focals, the missing drawers are built anew, and each new one gets its listeners and builds its slice toggles. Drawers still within the count are already reused: each is made to stand as a new one would. The cost that remains is in looks with different focal counts, where drawers are torn down and rebuilt on every switch.

I'll keep the surplus drawers in a second owned array, `spareFocalDrawers`, which `reset()` clears alongside `focalDrawers`. When trimming, I take drawers from the end, remove each from the stack, and push it onto the spares. When more drawers are needed, I pop a spare before constructing a new one. A spare already has both listeners registered, so they must not be added again. It then needs `showFocal (focal)` to rebind it, and it must be collapsed to `headerHeight`, as a new drawer stands. After that it gets the same place-and-width treatment as a new one.

One subtlety: each drawer has to be hidden before `removeChildComponent`. Removing a shown component from a window apparently makes JUCE query the X server about minimisation and wait for the reply, and with many drawers that wait adds up. Hiding first avoids it. The declaration of the new array belongs in the header.

The existing test that compares the inspector's state against a fresh inspector's should be extended. It should open a drawer that the smaller look leaves out, together with its slices drawer. It should then check that after every look switch, each focal drawer is one of those originally made, so none was built anew. It must also check that the state still matches a fresh inspector, which proves reused drawers come back collapsed.